Averaging an excitation function over target thickness and beam spread fails to converge far below the Coulomb barrier when partial waves are included. Down there each transmission coefficient only changes in the smallest steps double precision allows, so the partial-wave cross section becomes a staircase whose steps can exceed the value itself, and no relative tolerance can be met on it. The averaged point at such energies should still come out, with the capture cross section as accurate as when it is averaged alone, and the partial-wave quantities finite and non-negative.

Right now `average_lab` keeps refining until each controlled function's error estimate is within `allowed[i]`, the larger of `kAveragingTolerance` times the running total and `kNegligible`. In `average_at`, when `lmax >= 0`, `kMain` functions are controlled. Besides `sigma_cap`, `sigma_hi` and `sigma_lo`, these include what I take to be sigma_T at index 3 and `sigma_T * mean_L` at index 4. Each T is (erf(z) + 1)/2, and where it is tiny it moves in steps of 2^-54. The partial-wave sum then jumps by up to 10 pi/k^2 (2 lmax + 1) 2^-54 mb, which can be bigger than the sum. Its error estimate never drops below a relative bound, so the refinement probably gives up and fails, even though `sigma_cap` converged long before.

I don't want to loosen the tolerance for everything, stop controlling sigma_T, or raise `kNegligible`. The first two throw away accuracy where it is attainable, and the third is a single absolute floor for quantities of very different size. Instead, `average_lab` should take an optional per-function floor, a span of the smallest step each controlled function can take. An error below that floor counts as converged. An empty span or a zero entry leaves the current rule as it is. In `average_at`, the floor for index 3 is that step, computed with `detail::pi_k2(m.excitation.two_mu, p.Ecm)`, and for index 4 it is the step times `lmax`. The first three stay at 0, so `sigma_cap` and the band are still held to the relative tolerance. `std::max(lmax, 0)` guards negative `lmax`, and in that case only 3 functions are controlled anyway. The header declaration needs the defaulted span parameter and a comment, the source needs the transmission header for `pi_k2`, and `<span>` probably needs including.

The test should sweep several averagings, `lmax` of 20 and 100, and energies 35, 25 and 18 below `VB`. It should require no throw and a positive `sigma_cap` that agrees to 2e-9 relative with averaging `sigma_cap` alone through `average_lab`. It should also require sigma_T to be finite and non-negative.